The function that reads the Content-Length out of a message header is hard to follow. It recognises the field name, cleans up the value and parses the number all in one loop, with a flag carried between those steps. I want it split into small, separately readable steps, like the long request-handling and reference-finding code being tidied elsewhere in the server. Behaviour must not change at all: a case-insensitive name, blanks around the value allowed, the last good field winning, and any malformed value rejecting the whole header.

Today `content_length` walks the header field by field, splitting on CRLF. For each field it checks the first characters against the lowercase "content-length:" one by one, folding case with `| 0x20` and letting a colon match a colon, and skips the field on any mismatch. Then it drops the name, trims spaces and tabs from both ends, and runs `from_chars`. If the whole rest is not a non-negative decimal, it returns -1 for the whole header. Otherwise it remembers the value, so with several Content-Length fields the last one wins. Name matching and value parsing are two separate questions, yet they sit in one loop body tied together by the `same` flag.

I'll move the name into a file-level constant and pull out two helpers in the anonymous namespace. One says whether a field is a length field and returns false at the first mismatching character. The other takes the text after the name, trims it, parses it, and returns -1 on any failure. The loop then reduces to: skip fields that aren't length fields, parse the value, and bail out with -1 if it is negative. That keeps the early-reject rule exactly as it is. I'm not switching to a general header parser or a case-insensitive compare from elsewhere, because keeping the same per-character test is the simplest way to be sure nothing moves.

The cases to hold steady are these: a field shorter than the name, mixed-case names, "Content-Length:" with tabs or trailing blanks, an empty value, a signed or non-numeric value, a number too big for `long long`, and a last field with no trailing CRLF. Tests should pin each of those, plus two more: two valid fields, where the later value is returned, and a valid field followed by a bad one, which gives -1.